DNG export copies the whole flattened RGB page only to have something to pass to the preview writer. When the page already fits within the preview size, that copy just duplicates the full image in memory. On large pages this doubles the memory used and adds copying time, for no benefit. The output must stay byte-for-byte the same: the same preview pixels, tags and raw image. The only difference should be that the full-resolution page is not copied when it serves as its own preview.

EncodeDng converts the bitmap to RGB in `page` and then declares `raster::Pixels preview = page`. That is a full copy of the pixel data. Only if either side is above kPreviewSide is `preview` overwritten by the FitCentred result. So a page that is already small enough gets copied for nothing. A large page gets copied too, and the copy is then thrown away on reassignment. The preview is only read afterwards, by SetCommon and WriteRows, so it never needs to be its own object.

I am keeping a separate `shrunk` Pixels for the case that needs resampling, and turning `preview` into a pointer that starts at `page`. When the page is too big, I point `preview` at `shrunk` and assign the FitCentred output there. SetCommon and WriteRows then take `*preview`. I considered a const reference chosen with a ternary. It would need the FitCentred call pulled into a lambda or helper just to build the shrunk image. The pointer keeps the existing if-block as it is and only changes where the result is stored. `shrunk` is declared before the pointer and lives for the whole function, so the pointer never dangles. `page` is not changed between here and the preview write, and the raw image section below goes on reading `page` directly.

Nothing about the output changes: the same scale factor, white fill, rounding and minimum of 1 per side. A test should encode one page below kPreviewSide and one above it, and check that the DNG bytes match what the current code produces. A page that is exactly kPreviewSide is worth including, because the comparison is strict greater-than, so that page uses the full-size data as its preview.